The main window never wires in the link and communication hardware. TCP servers do not start or stop when the simulation asks them to, because the main window's override of that request does nothing. DDE services are not handed to the simulation. The LCD, OPC client and manufacturer-link dialogs are never installed. The "manufacturer links" menu command has no handler. As a result, projects that use TCP, DDE, OPC or LCD devices cannot work from the desktop program. The main window should set all of these up when it starts, release them when it closes, and make the menu command usable.

Right now `TForm1::InstallHardware` clears the shared COM ports. It registers the hardware classes, installs the hardware widgets, and points both `HardwareServices` and `RootSheet->SimServices.hardware` at the hardware services singleton. The only cleanup hooked to `Closed` is `ComPorts::Clear()`. `SetTcpServersActive` is declared in the header as an empty inline override. That means whatever calls it, probably the simulation start/stop path, has no effect on the TCP network. Nothing in `InstallHardware` registers the link devices or the DDE classes, so projects containing those parts would probably fail to load or instantiate them. `SimServices.dde` is never assigned.

My plan is to grow `InstallHardware` to do all of this. It should call `RegisterLinkDevices()` and `RegisterDdeClasses(ClassRegistry::Instance())` next to `RegisterHardwareClasses`, in the same place the class-registration helper elsewhere now calls them. It should set `RootSheet->SimServices.dde` to `DdeServices::Instance()`. It should give `ManufacturerLinks` the window's hardware-links INI through `SetFile`, then install the three dialogs. The `Closed` lambda then needs to undo the matching global state: deactivate the TCP network, clear DDE conversations, and reset the links file to null. That last step matters because the INI is owned by the window's `m_hardwareLinksIni`, and a dangling pointer after close would be bad. I keep all of this inside the existing install function rather than spreading it into the constructor, because this function is already the place where hardware globals are set up and paired with their teardown.

`SetTcpServersActive` moves out of the header and gets a real body. It simply calls Activate or Deactivate on `TcpNetwork::Instance()`. It carries no state of its own, so repeated calls are fine as long as the network tolerates that, which I still need to check.

For the menu command, the header gains a `ManufacturerLinks` action, and I connect its `triggered` signal to a new `ShowManufacturerLinks` slot. The slot needs a target: the single selected component on the current sheet, cast to `TBTHardware`, and it needs a driver. If there is no current sheet, no single selection, a selection that is not hardware, or hardware without a driver, I show an information box in all three languages through `Sprachen::Pick`. Its title is the action text with ampersands stripped. Otherwise I call `ManufacturerLinks::Show` on the driver. The action itself still has to be created and put in the help menu wherever the other actions are built.

Tests should cover three things. Toggling `SetTcpServersActive` should actually activate and deactivate the network. Closing the window should leave no active TCP servers, no DDE conversations, and no links file set. Triggering the action with nothing selected, or with a non-hardware part selected, should show the message instead of crashing.